The backup sources are being regrouped into new folders, and this test file still includes headers by their old paths, so it will no longer build. Headers shared by everything should sit under base, the engine's own pieces under engine, and window-side jobs under window/jobs. The test's includes need to follow.

The test pulls in RestoreSelection, SourceTrees and StartersBackup from backup/engine, ListFiles and RestoreInfo from backup/engine/core, and BackupDriveLayout and Language from backup/frame/base. In the new grouping, the engine/core pieces become plain backup/engine. The frame/base headers move to backup/base. The job-level classes, which drive pages and trees, move under backup/window/jobs. Nothing about the test's behaviour changes. Only the include paths change, and they get re-sorted alphabetically the way the other files are. I keep the fixture includes (frame_fixture.h, tests/core/engine_fixture.h, tests/support/box_answers.h) as they are.

The same rename touches many sibling tests and the bench, which get the same treatment. Frame headers like MsgWin and Startup go to backup/window/frame, and device headers go to backup/window/device. I should probably grep for any leftover old paths and check that the build files list the moved sources. The real test is that this file still compiles and its restore cases still pass unchanged.